Several things in the record/transform front end are wrong or unhelpful. On long inputs, ten minutes or so, the output length is off by several samples from the input length times the stretch factor. The too-strong-compression check judges by the strongest amount anywhere on the "tsfs" curve, so it rejects curves whose compressing part the signal never reaches, and its message does not say where the problem is. An f0 range error does not say which option the caller actually set. Input louder than full scale goes into the engine unchanged; it should be processed within full scale and restored afterwards.

Right now `read_record_options` takes the duration as `static_cast<float>(n) / rate`, and the "pbf" length as `std::ceil(static_cast<float>(n) / pbf)`. A float has 24 bits of mantissa. Once n is in the tens of millions, n itself is rounded before the divide, so the target drifts by whole samples. Doing both divisions in double fixes this here. The engine's `target_length_for` makes the same float cast, so that has to change in the same way. The test I want is a ten-minute stream plus a few odd samples, at 16 kHz and 44.1 kHz: the target should equal `llround(n / factor)` for both a rate breakpoint and a single-point curve.

`check_compression` is the bigger issue. It calls `input_for_output` with the target plus half a window. That is an upper bound built on the strongest compression that the curve or schedule holds anywhere. If that worst amount sits in a part of the curve the output never reaches, a perfectly fillable request is still rejected. The message then quotes the curve's minimum amount, which may have nothing to do with this stream. I don't want a looser closed-form bound. I'd rather have the engine play its schedules and drop/repeat decisions forward, without any signal processing, over the frames the output really needs. That gives `reach_target(target, n)`, which returns a `TargetReach`. The check then compares its `flush_samples` with `INT32_MAX`, the limit that actually matters, and reports the amount and output time of the step that skipped the most.

For this to work, the forward play has to make the same decisions as the real run. So `should_synthesize` and `should_advance` need to go through shared drop/repeat helpers, and the amount lookup needs to take the curve and schedule as parameters. `check_compression` no longer needs `TransformParams`, so its signature shrinks. The message now says "samples at the end of the stream", since that is what is measured. It still falls back to the "pbf" text or "the transform" when there is no curve, and it still returns early when the target is not positive. Tests should push and flush real streams and confirm two things: the frame position equals `reach.frames` times the hop, and flushing with one fewer zero than the padding found ends short.

The f0 range message should blame the option the caller actually gave. If only `f0_min` was set, it is judged against the default `f0_max`, and the other way round. If both were set, the top is named against the bottom. If neither was set, the first branch wins, which only matters if the defaults themselves conflict. A small helper keeps the `reject` call on one line.

For input beyond full scale, I find the peak and get a power-of-two shift from `headroom_shift`. If the shift is positive, I copy the input into a second ring and scale it down by that power of two. Everything downstream then uses that copy: `read_engine_options`, which probably analyses the signal, and `push`. After truncation I scale the output back up, and only then apply the soft clipper. Scaling by a power of two only changes the exponent, so apart from the far edges of the float range it is exact, and the round trip adds no error. When the shift is zero nothing is copied, and the path is the same as before.

Tests should cover four cases. First, a loud input comes back at its original level rather than quietened. Second, an in-range input gives the same result as before. Third, a curve that compresses hard only beyond the signal's reach is accepted. Fourth, a truly impossible compression names the amount and output time where it happens.